Resuming a batch plan from earlier results only checks that each done row is still in the plan under the same label. If someone edits a row's capcodes but keeps its label, the resumed run skips that row as done. The pager that was programmed then carries the old capcodes, and one capcode can end up given twice. A resume should refuse when a done row now gives capcodes other than the ones its pager got.

There is a second gap. The results file should be confirmed writable before any pager is programmed. Otherwise a rerun would program finished rows again, because none of them were recorded. Both the command-line batch and the program-list dialog need this.

Today `results_misfit` walks the done attempts. For each one it finds the plan row with the same number and complains only if that row is gone or its label differs. The attempt already records `capcodes`, but nothing compares them against what the row would now produce.

To get what a row gives, the function needs the base document, since `row_document(base, row)` builds the image that `enabled_capcodes` reads. So `results_misfit` has to take the `Document` as well. I'll fold the three cases into a single "now" phrase, so there is still one message: no longer in the plan, a new label, or got X and now gives Y. The label check comes first, so a renamed row reports the rename and not a capcode difference.

The callers, the batch command and `ProgramListDialog::begin`, each repeat the same read-then-check sequence, and neither of them proves the file can take writes. I'll put read, check and an immediate `write_results` of the same attempts into one `results_to_go_on_from`. It returns the attempts or a reason. A missing file probably reads as no attempts, and writing that early also creates the file.

In the batch command, the call has to move after the session is set up, since it now writes. I'll also reject standard output as the results target, because the record is saved again after every pager.

Tests should cover:
- a done row with changed capcodes but the same label is refused with the got/gives text;
- unchanged rows pass;
- an unwritable results path fails before any pager is programmed.